The code base is formatted unevenly. Some one-line functions sit on a single line and others do not, switch cases put the return on the label line in some places, and long lines run past the width the rest of the project keeps to. That makes reviews noisy and every touch of a file risks unrelated reformatting. I want this file, and the others in the same state, brought to one consistent style: function bodies on their own lines, case bodies below their labels, and long statements wrapped at a narrower width. Behaviour must not change at all.

This file holds the data-set layer: the row-key helpers (KeyCondition, keyExpression, RowKeySelect, RowKeyCondition, SelectWithKey), the TField accessors, TDataSet fetching and navigation, blockInputType, positionOf and the insert path in Post. It works. The problem is only its layout. Short getters such as TField::FieldName, AsFloat, SetValue, fetchAll and FetchMore put their whole body on the signature line. The switches in AsString and blockInputType put each return on the same line as its case label. Several statements run long enough that they are awkward to read side by side: the KeyCondition literal, the UUID_TO_CHAR expression, the ternary in sameValue, the SQL builders in SelectWithKey and Post, and the positionOf query.

The cause is that no single formatting rule has been applied across the sources, so files drifted. The same pattern shows up elsewhere: the data source's switch in data(), the DateText one-liners, the filter's StartsWith and the benchmark's fill helpers. So I am treating this as one pass over the project with one style rather than a hand edit of this file. The style is: function bodies always on their own lines, case bodies always below the label, and statements broken so continuation lines either line up under the operand or parameter they continue or are indented past the start of the statement. Applying it with the formatter rather than by hand is the point. Hand edits would drift again, and a tool run can be repeated and checked.

I am not restructuring anything while I am here. I could pull the SQL fragments in SelectWithKey or Post into helpers, which would also shorten the lines. But that mixes a behaviour-bearing change into a pure layout change and makes the review much harder to trust. The line breaks fall only between tokens of the existing statements (after an assignment, between parameters and arguments, and between operands of the existing + chains and .arg calls), so the evaluation order and the resulting strings stay the same.

The one place that needs real care is string literals. Where a literal is split, it must be split into adjacent literals or at an existing boundary, never by changing its content. KeyCondition keeps its exact text, only moved to the next line. The keyExpression literal stays as the same two adjacent pieces, one ending in a space and then "AS ". In the benchmark's fill helper the formatter splits one SQL literal before the quoted timestamp. The compiler joins adjacent literals, so the block it builds is identical, but I want to read that split once to be sure no space was lost. The same goes for the long test initializer list and the comment-aligned case table. Reflowing them must not alter any code, name or expected value.

Nothing else has to change in logic. Any tooling that enforces the style, such as a format config or a CI check, probably travels with this pass, and I still need to confirm what the project uses. Other files in the same drifted state get the same treatment so the tree ends up uniform, not half-converted.

For tests there is nothing new to assert, because behaviour is unchanged. The existing suite is the check. The data-set tests cover scrolling events, filters with quotes, percent signs, underscores and Cyrillic, and the insert path through Post and RETURNING, and they should pass without any edit to their expectations. What should really be pinned down is that the formatter is idempotent on the tree: running it again produces no further changes. A format check in the build would keep it that way.